The trailing comments in the ErrorBoxText test's case table are padded out further than a code formatter would leave them. That makes the file fail a formatting check and turns later edits into noisy whitespace churn. The comments should be aligned the way the project's formatter expects, and the test's behaviour should stay exactly the same.

The FullStopOnlyAfterCharactersAboveIt test lists message/shown pairs. Three of them ("Done.", "Really?", "Stop!") carry trailing comments that are aligned as a group. The "trailing-" entry has its own comment, padded to the same column. All four comments use more spaces before the // than the formatter probably wants. A formatter aligns consecutive trailing comments one space past the longest entry in each run. "C:\\path\\" has no comment, so it breaks the run, and the "trailing-" line stands alone with a single space before its comment.

This is purely a whitespace adjustment. The strings, expected outputs and comment text all stay as they are, including the notes that "?" sorts above "." and that "!" and "-" sort below it. I'm doing it by hand to the formatter's layout rather than reflowing the table some other way, so that later runs of the formatter leave it untouched. No behaviour changes, and no new assertions are needed. The existing loop over cases still pins down the full-stop rule.